The fake slim server used by our UI tests carries knobs nobody needs. The version and base URL can be changed at runtime, and a helper waits for a number of recorded calls. In practice every test runs with the same version and base URL, and one fixture even sets the base URL to the value it already has. I want the fake trimmed so it always reports a fixed version and base URL, with no unused helpers left. That keeps the test double small and easier to read.

Right now the fake keeps m_version and m_baseUrl as members, defaulting to "6.5.5" and "http://127.0.0.1", guarded by m_lock. It has SetVersion and SetBaseURL to overwrite them. GetBaseURL takes the lock and returns m_baseUrl. GetVersion records a "version" call, then takes the lock and returns m_version. There is also WaitForCount, which polls Count(call) against a 10-second deadline and waits on m_changed in 20 ms steps. The only setter use I know of is a fixture that calls SetBaseURL with the default it already had, so it does nothing. I will confirm across the test sources that SetVersion, SetBaseURL and WaitForCount have no other callers before I delete them.

With the setters gone, the members are constant, so storing them under a mutex is pointless. I will have GetBaseURL return the literal base URL directly. GetVersion will still call Record("version") and then return "6.5.5", so any test counting "version" calls sees the same behaviour. Without the lock, both overrides are simpler, and GetBaseURL stays const. I keep m_changed and the rest of the locking, because Hold, Release and the call log probably still rely on them.

The other change is to drop the redundant SetBaseURL call from that fixture's setup; it would no longer compile otherwise. Existing tests should behave the same, because the values returned are the same as the old defaults. I do not plan a new test. The existing suites cover it, as long as the fake still builds and still reports the same version and base URL.